In full screen, a program's logical picture (for example 320x240) is scaled onto the display, but placing the pointer still treats the requested point as a raw screen pixel. On a 1024x768 display, a pointer the program puts at a point of the picture ends up up and left of where that point is drawn. Reading the position back should give the same point. Separately, input events that name no window can be delivered to a message-only window, because such windows also carry native id 0. Pointer placement should land on the pixel that shows the point, and no-window events should never reach message-only windows.

Today SetCursorPos stores the point in the shared state and, when SDL video is running, calls SDL_WarpMouseGlobal with the same coordinates. That only works when logical and real pixels are the same. A full-screen window shows its logical client area letterboxed and scaled, and GetPresentationRect already says where it lands in real pixels. So warping to the logical coordinates lands short of the pixel that shows that point. The cursor code in CBoard works around this. In windowed mode it offsets by the main window's origin. In full screen it falls back to the screen size minus one, which is a display pixel rather than the picture's corner.

The mapping from client to real pixels already exists in the injection helpers as a free ClientToReal function. It rounds up so that the reverse path, which floors real pixels back to client coordinates, returns the same client point when the picture is scaled up. I want SetCursorPos to use exactly that mapping, so I'll move it onto Window as a const member next to GetPresentationRect. The injection helper then becomes a one-line forwarder, and the two paths can't drift apart. In SetCursorPos I'll look for a full-screen window that has a native handle, map the point through it, and use SDL_WarpMouseInWindow with the real coordinates. Windowed mode keeps the global warp unchanged. I'm deliberately treating a full-screen window's client coordinates as the screen coordinates. That matches what GetCursorPos is expected to read back, and the cursor stored in state stays the logical point. With this, CBoard's full-screen branch can go: it can always use the main window's ClientToScreen origin plus the picture size minus one.

The mapping has edge cases. If either rect is empty, ClientToReal returns the point unchanged. That covers a window that has not finished going full screen. Negative products go through the separate truncating branch. I should also check that the far corner, 319,239, still lands inside the presentation rect after rounding up.

The second issue is in FromNativeId. SDL numbers windows from 1, and an event with window id 0 means no window. Message-only windows also report a native id of 0, though, so the lookup loop matches them, and injected key or motion events meant for nobody get routed to the message-only window. Returning nullptr for id 0 before the loop fixes this. Motion events for no window then no longer move the stored cursor through that window either.

For tests, I'll add a WindowTest that creates a message-only window with the recording proc and sets the cursor to 150,90. It then pushes a mouse move and a key down and up with a null window, and checks two things: no drained message targets the message-only window, and the cursor still reads 150,90.

The second test belongs under X. It reruns itself under Xvfb with and without a window manager. It makes a 320x240 popup, takes it full screen, and waits until the presentation rect is 1024 wide. For several points, including the corner, it calls SetCursorPos and asks xdotool for the real pointer location. It then checks that location equals ClientToReal of the point, and that GetCursorPos still returns the logical point. This needs the cstdio include for popen, fgets and sscanf.